After a tempo run, a record that the run writes again exactly as it already was keeps its old printed text in the exported MusicXML. The output then shows stale notation for part of the run. Every record in the run's span, from the region's start to the last record it wrote, should be notated as the run's.

Today `NotationOfRun` sees only the `TempoChange` and the run's options: `--after`, `--start`'s mark, and whether marks are printed. Its opening and closing records can therefore only come from what the change reports. A record the run rewrote unchanged is probably invisible to it. On export, `Exporter::Keep` gives every kept record `OwnText(mark)`, so such a record keeps whatever word or mark it had before, even when it sits inside the run.

I will have `NotationOfRun` also take the score's tempo records after the run (`ListTempoRecords`) and the place where the region starts. The caller takes that place from the document's `Selection()`, falling back to measure 1, position 0. The three option values go into a `RunRequest` struct so the parameter list stays readable. The run's records then reach from the region's start to the last one it wrote, and a run that wrote nothing has none.

In `Keep`, a record whose place falls in that span gets `TempoDirection` with its role instead of its own text. The span test `InRun` runs from the opening record, or from the closing one when there is no opening, up to the closing record inclusive. It is false when there is no closing record.

Tests should pin down four cases. A closing record identical to the existing one takes the run's mark. Records before the region and after the closing record keep their own text. A run with no selection starts at measure 1. A run that wrote nothing changes no text.